Loading a boot logo from a large photo is slow, because the whole JPEG is decoded even though nothing is ever drawn larger than the 720 x 576 frame. A large JPEG should come out decoded only as large as it must be to still cover the frame, while the caller keeps the size the file really holds so that proportions stay right. Pictures should also be recognised by their content and not by their file name, so a PNG called .jpg or a WebP with no extension still loads. The resulting pixels must match what Qt itself would decode.

Today `Picture_read` hands a `QImageReader` to `readWithin`. That function sets Qt's allocation limit, refuses a picture whose header claims more than the limits allow, and then reads the whole image. The boot logo loader calls it in `loadPicture` and later fits the result into the frame. A 24-megapixel JPEG is therefore decoded in full and then shrunk to at most 720 x 576, which wastes time and memory. I also suspect the reader lets the file name guide the format guess, so a mismatched suffix or no suffix at all leads to slow plugin probing.

The fix works on an open device. I sniff the first bytes for the signatures that have one: JPEG, PNG, GIF, BMP, WebP and TIFF. I pass that format to the reader and let it decide from content only when no signature matched, so formats like PPM still work. A covering variant of the read then takes a cover size. When the reader supports `ScaledSize`, it picks the smallest of 1/8, 1/4 and 1/2 whose rounded-up size still has both sides at least as large as the cover. I could pass the cover size straight to `setScaledSize`, but then Qt would decode and smooth-scale afterwards. Any fraction other than those three is slower in libjpeg-turbo than decoding the whole picture. Asking for exactly the size libjpeg produces, rounded up the way `(w * n + 7) / 8` does it, leaves Qt nothing left to scale. The full size goes back through an out parameter: the header size when it is valid, otherwise the decoded size.

The edge cases are what the test should pin down. A 1920 x 1080 picture stays whole, because its half has only 540 rows. 1600 x 1280 goes to a half, 800 x 640. 2904 x 2304 goes to quarters, 726 x 576. A small cover of 100 x 80 drops 1600 x 1280 to eighths, 200 x 160. A 400 x 300 picture smaller than the cover is untouched, and a grey JPEG must still come back as `Format_RGB32`. For each case I compare against a `QImageReader` given the same scaled size and converted to RGB32, so any wrong row or colour shows. The source images have varying detail everywhere for exactly that reason. The reported full size must equal the original dimensions.

Failures need their own test. If I patch a frame header to claim 30000 columns, the read must be refused before decoding and give a reason. Garbage after the start-of-image marker passes the signature check, so it goes to Qt, and Qt's error string must come back non-empty. For the content test I encode one picture as PNG, JPEG, TIFF, BMP, WebP and PPM under misleading names. I check both the plain read and the covering read, with the held size equal to the source size.

The loader then has to carry both pieces of information. `loadPicture` returns a small struct holding the image and the full size, and `encode` takes it. The other paths (modern formats, the plain picture kind) pass their own `picture.size()` as the full size. `encode` should use the full size for proportions rather than the possibly reduced image. That still needs a careful look.

The loader no longer includes `QBuffer`, so the bitmap encoding probably moves into the file-access code as `Bitmap_bytes`. I test it with a 37-pixel-wide image, where rows pad from 111 to 112 bytes. The result should be 54 header bytes plus 5 rows of 112 bytes, and it must read back identical from both RGB32 and RGB888 input.